The test sources do not follow the project's brace style. Free functions and TEST bodies open their brace at the end of the signature line, while the rest of the code base probably puts a function's opening brace on its own line. One test file also places a quoted project include in the middle of the Qt includes instead of with them. Bring these test files into line with the house formatting so a formatter run leaves them untouched and later diffs contain only real changes. The tests must behave exactly as they do now.

In this test file, every function definition opens its brace on the signature line. That covers the helper ivan() in the anonymous namespace and each TEST(Completion, ...) case, such as JudgedTextAllowsThirtyPercentWrongAnswers, ErrorPercentIsTruncatedAndZeroWithoutQuestions, RecordingNameForNamedAndAnonymousUser and FreeSpaceIsThatOfTheRecordingsFileSystem. The sibling test files do the same: the data(), lexiconFiles(), writeQuestions(), clickBox(), looksDrawn(), cell() and finishedDrill() helpers, and their TEST blocks. The problem is purely about layout. Whenever someone runs the formatter over these files, every definition gets rewritten, and that noise hides the real edits in the same change.

The fix is to move the opening brace of each function definition onto its own line. The TEST macro expands to a function definition, so its body counts the same way. Class-like constructs and control statements keep their current style. The `for (int kind : {1, 2, 3, 5}) {` loop in MarkingStoresWhatEachKindKeeps stays as it is. Short lambdas such as kindOf, `[&](int entry) { return kinds[entry]; }`, stay on one line. The `} // namespace` closers are untouched as well. The rule I am applying is specifically "break before the brace of a function definition," not "break before every brace." I want the result to match what the formatter would produce, so I'll let the configured formatter do the rewrite rather than edit by hand. Hand edits risk missing a case or over-applying the rule to lambdas and loops.

One sibling file has a second, related issue. `#include "support/TempCourse.h"` sits after `<QListWidget>` and `<QPushButton>` in the same block. The formatter's include sorting probably wants the quoted project header ahead of the angle-bracket Qt headers within that block. So it moves up, and the blank-line grouping of the includes stays as it is. I won't merge or reorder the separate include blocks beyond that, because regrouping them is a style decision nobody has asked for.

I am deliberately not touching anything semantic. Test names, helper signatures, the expected strings such as the Russian Pass and Fail messages, and the numeric expectations in errorPercent and trueFalseGrade all stay byte-for-byte identical. So do the comments like "// 89.5 % is not yet 90 %". Tests are exactly where a careless reformat could alter a literal, so I will check that no string content moved. That includes the QStringLiteral texts and the "\r" inside the Memo test in another file. Long calls that are already wrapped, like the writeLines call for Answ.txt, keep their existing line breaks.

The same treatment has to reach every test file touched by the formatter run, not only this one. The drill loader tests, the question window tests, the pictures and memo tests, and the true/false window tests all need it. Other sources may also still carry the old brace placement, and those need a look. I'd rather the whole tree converge in one pass than leave a mix that makes the next formatter run noisy again.

No new test is needed, because the change cannot alter behaviour. The check is that the suite builds and reports the same tests with the same outcomes. It also pins down that a second formatter run over these files produces no further changes. That idempotence is the real property I want, since it is what keeps future diffs clean.